The test helper that fails each step of a file write only counts the target as named when it appears in single quotes. Messages such as "Could not close zip file <path> (reason)" name the file but are rejected. The check should accept any mention of the whole path and still reject a longer name such as "p.zip.tmp".

Right now `failEveryStep` sets `named` only if the message contains `'` + target + `'`, or `/` + the failing file's name + `'`. The zip packer reports a failed close as "Could not close zip file " + archive + " (" + reason + ")", with the path unquoted and followed by a space, so the check fails on a message that does name the file. A plain substring search would be too loose. A temporary file like "p.zip.tmp" would then pass for "p.zip", and the test is meant to tell the target apart from the files the write passes through. So I check what follows each occurrence of the path. It counts if it ends the message or is followed by a quote, space, ")" or ":".

I only look at the end of each match, not the start. The target is a full path, and the failing file's name carries its leading "/", so the start is already anchored. I loop over every occurrence, because an early partial match such as a ".tmp" name must not hide a later whole one. On the packer side the message switches to `e.reason()`, probably so the path is not repeated by `what()`. The project test should pin that the message starts with the path followed by " (" and names the file only once.